Importing a booking row whose seat field is empty, such as a standing ticket with no seat, does not go through cleanly today. Empty text fields need to be stored as empty strings, never as NULL, so rows like "GRVM0001,T-1,김철수,스탠딩," import as one new booking.

In putBookingChunk, each Booking is bound straight into the upsert: b.custName, b.seatGrade and b.seatInfo go into run() as they are. A QString that is null, not just empty, probably binds as SQL NULL. That is most likely what a parser produces for a trailing empty field like the seat in a standing ticket. The column then either rejects the value or holds NULL where readers expect text, and the import of that row fails or behaves oddly. The fix belongs at the write site. I wrap the three text fields in notNull() so an empty value is always stored as "". Patching the parser would leave every other caller of putBookingChunk exposed. bizcode and ticketNo stay as they are, since they are the key and must be present anyway.

I should check that a notNull helper exists, or add one, and that it maps a null QString to an empty, non-null one. The importDetectsEncoding test gets an "empty seat field" row. It feeds a CSV line with a trailing empty seat column and expects exit code 0, "1 new", and the stored name 김철수.